The file browser's widgets and handlers still carry opaque names: `Drive1`, `Dir2`, `File2`, and handlers such as `Dir2_Change` and `File2_DblClick`. Anyone reading the class, the tests or the main window has to work out which list is which. The volume box, folder list and file list should have descriptive member names. Behaviour stays the same, and so do the object names that lookups may rely on.

`FileBrowser` exposes three public widgets and four handlers named after positions rather than roles. `Drive1` is the volume combo box, `Dir2` is the folder list and `File2` holds the WAV files. The header comment and the `dirPath` comment use the same names. I'll rename them to `driveBox`, `folderList` and `fileList`, and the handlers to `driveBox_Change`, `folderList_Change`, `fileList_Click` and `fileList_DblClick`. I keep the `_Change`/`_Click` suffix so the handlers still read as event handlers next to `mnuDeleteFile_Click`, which stays as it is.

The object names passed to `setObjectName` stay "Drive1", "Dir2" and "File2". Something may look the widgets up by those strings, for example settings, layout geometry or `findChild` in tests. Changing them belongs in a separate step, after checking what depends on them.

Every use has to follow the rename. That covers the connects and the bodies in the implementation file, including `fileName`, `setDirPath` and `setDrive`. It also covers the browser tests and the start-up tests, which reach `browser().fileList` from the main window. Other callers, such as the main window's "Change!" handling, probably need a look too. No behaviour changes, so the existing tests are enough. They should compile against the new names and still pass unchanged in what they assert.